While an FTP delivery runs, the working indicator shows nothing until a whole file has finished uploading. A large file leaves the bar frozen for a long time, and the user cannot see which file is going or how much of the total is done. The indicator should move during each upload and show the file's remote name, which file of how many it is, and the bytes sent against all the bytes the plan will send. Folder copies should report progress the same way. With that, a long upload no longer looks hung, and cancelling it mid-file makes sense to the user.

Today runFtpPlan counts the steps that carry an upload and builds an FtpProgress from that count. It waits for each transfer with plain waitForFtp(ftp, hooks.poll). Only after a step ends does it look up the file's size, add it to bytes, and call hooks.progress. So the caller gets one report per finished file and nothing while a transfer is underway. It also has no total to measure against and no name to display.

My plan is to compute the plan's total before the loop by summing file sizes over the upload steps, counting files as I go. I'll move the size lookup into a small fileSize helper that returns 0 when the file can't be stat'ed, so a missing file doesn't throw in either place. For each upload I take the name from step.text after its last space. During a Transfer step, if the caller set the new optional sending hook, I poll with a lambda instead of passing hooks.poll directly. The lambda works on a copy of progress with file already advanced, so the count starts at 1 while the first file is going. It sets bytes to the completed bytes plus ftp.bytesSent(), reports, and then still calls hooks.poll so window events keep flowing. That lets a cancel click be seen. I need to confirm that bytesSent() is reset per transfer. I'm keeping the report after each upload, though it still fires only when a progress hook is set, and the byte and file counts now advance whether or not it is.

The header needs total, name and the sending hook, and sending defaults to empty so existing callers still compile. runCopyPlan gains similar reporting through the copy callback. Tests should pin down that sending fires mid-transfer with rising bytes against the right total and name. They should also check that an unreadable file adds zero, and that cancelling during a large FTP upload stops quickly and names the file left incomplete on the server.